The new-button template and the button property dialog each keep their own copy of the same caption, font and colour fields. Converting between them takes hand-written field-by-field code in the properties header and source, and the dialog is handed a writable template it has no business changing. The look should be one shared description that the template holds. The dialog and its rules should only read the template, so the two copies can no longer drift apart.

Today the properties header declares `ButtonLook` with caption, font name, size, bold, italic and three colours. `NewButtonTemplate` repeats those same fields next to its width and height. `ButtonLook::fromTemplate` copies them across one at a time. `fromSlot` takes the template only to supply the other kind's colours, and the private `storeLook` writes a look back into a slot with the caption passed through `limitCaptionLines`. `ButtonProperties`, `FrmEditSetting` and the panel's `newButtonTemplate()` accessor all take a non-const template, even though nothing here seems to write to it.

I'll move `ButtonLook` next to `NewButtonTemplate` and let the template hold a `look` member. That makes `fromTemplate` unnecessary, because the dialog can copy `newButton.look` directly. `fromSlot` then takes a `ButtonLook` for the other kind's colours. Writing back becomes a const `storeInto` method on the look, so it can be used outside `ButtonProperties`. The template reference becomes const throughout, and I drop the non-const accessor. Callers that touch `caption` or colours on the template, probably `fromDefaults` and any resize code, still need a look.

While I'm in here I'll also replace the ad-hoc CrLf splitting with `captionLines`/`joinCaptionLines`. The dialog's font and palette setup moves into `applyDialogLook`. Tests should pin three things: the caption is still limited to two lines on store, an output slot writes only `IconColorDef`, and a channel slot writes both `IconColorDef` and `IconColorOn`.